When a transaction on the connection is rolled back, or its commit fails, the datasets that posted or deleted inside it still show those changes. Inserted rows stay in the grid, updated rows keep their new values, and deleted rows stay gone, even though the database no longer holds any of it. The user then edits or deletes records that do not exist, or never sees rows that came back. After a rollback or a failed commit, each dataset should show what the database really holds. A record still being edited or inserted should keep the values the user typed.

Today Post writes an insert or update through WriteInsert or WriteUpdate and then changes the cursor in place: it adds the new Record to records_ and view_, or it overwrites record->cells with editBuffer_. Delete calls WriteDelete and erases the record from both view_ and records_. Nothing ties these cursor changes to the transaction they were made in. So RollbackTrans, or a CommitTrans that throws, leaves the cursor out of step with the database. The connection will call into each dataset when a transaction ends, so the dataset needs two entry points: UndoTransaction after a rollback or failed commit, and ForgetTransaction after a commit.

Re-reading everything with Refresh on rollback is the obvious fix, but it costs a full reload and loses the cursor's own record order. I would rather journal each change made while the source reports WritesInTransaction. An insert records its id. An update keeps the old cells. A delete keeps the removed Record itself with its index in records_ and in view_, so it can go back where it was. The journal has to be written before Delete erases the unique_ptr, so I find the stored record first, journal it, then erase. Undo walks the journal newest-first. If Refresh runs inside the transaction, the ids and indices no longer line up, so a re-read marks journalReread_ and undo then simply re-reads the records. To share that path I split Refresh's reload into ReloadRecords, and I pull its field-by-field comparison into SameData. CloseCursor has to drop the journal.

Edge cases: the current record is in dsEdit or dsInsert when the rollback arrives. Its edit buffer stays. If the record it was editing was an insert that is now removed, it is offered back as a new record. Tests should pin down the following: insert, update and delete inside a transaction are all reversed after RollbackTrans. A deleted record returns to its original position. Nothing changes after a commit. A Refresh inside the transaction still gives correct data after the rollback. A pending edit keeps the user's values.